The With Unwinder tests build Free Pascal programs and run them in several places, and each test file carries its own copy of how to do it. One file checks whether fpc is installed, builds with fpc in Delphi mode, and runs the result through a pipe. Another file does the same with small differences. The copies are drifting apart: different compiler flags, different read buffers, and different handling of stderr. I want one shared way to check for fpc, build a program and run it. These tests should not each reinvent that, so a fix in one place reaches every test.

Right now the corpus test defines two helpers of its own. RunProgram cd's into the folder and runs ./Name with 2>&1 through popen, reading 4096-byte chunks. Build runs fpc -Mdelphi -FE. -FU. with -Fu and -Fi pointing at a sources folder, writes build.log in the folder, and reports success when std::system returns 0. Callers pass RunProgram the program's stem, which they work out themselves with fs::path(...).stem(). The other test file has a BuildAndRun that inlines almost the same compile command, without -Fu/-Fi. It then runs the program through popen with a 256-byte buffer and no 2>&1. Both tests also repeat the "command -v fpc" check before skipping.

The cause is plain duplication. Nobody owns building and running with fpc, so every test that needs it copies the shell strings. I'll move this into one support header under the WithUnwinder test folder and include it from both files. It will offer three things: a check that fpc is present, a build taking a folder, a program file and an optional sources folder, and a run taking the folder and the program's file name. The run should take the file name rather than the stem, so that callers stop deriving it. The optional sources argument covers both uses: the corpus test searches its package sources for units and includes, and the small cases build self-contained programs. Overloads or two separate build helpers would just move the drift into the header.

A few details have to survive the move. Both the corpus preparation and the Problems helper read build.log from the build folder. The shared build must keep writing exactly that file in the folder it is given, or the unit-not-found retry loop in Prepare and the failure messages break. Paths are single-quoted in the shell commands, and that quoting has to carry over. The stderr difference needs a decision. The corpus run merges stderr into what it compares, and the small cases did not. I'll merge in the shared run, since a runtime error message is part of how a program behaves. I'll make sure the small cases still compare equal before and after.

While in the corpus test, I also want to drop the hand-written project setup in RunCommand. Today it makes a scratch TTestFolder, news up a TqlProject, assigns gqlProject, and clears it through a local TReset struct. I'd rather use a single holder that owns the scratch folder and the project and resets gqlProject when it goes out of scope, so RunCommand just declares it and uses Project-> as before. I still need to check that the holder resets the global the same way, on every exit path.

In the other file the before/after layout is repeated in two tests. It runs the operation, makes "before" and "after" folders in the work folder, and lays the case out into each, the second time with what the operation wrote. I'll pull that into one local helper returning both paths so the tests read as comparisons.

To pin this down, the existing tests have to behave as before. CorpusWithUnwinder.CommandsOverDelphiPackages and WithUnwinder.WrittenProgramsBehaveTheSame must still skip when fpc is absent. With fpc present they must build, run and compare the same output. A failing build must still show the build.log problems in the corpus test and "<build failed>" in the case test.